When a block upload keeps failing, the uploader retries it far too many times: a permanent client error such as a 400 is attempted twenty times before the file is given up. Only transient failures such as 503 should be retried, and only a handful of times, so a broken upload fails fast and reports the real status. A file's final block, which commits it, must also start only after all its other blocks have finished.

The scripted test for a failing block feeds one 201 and then a stream of 400s. It expects 21 "PUT block" requests: one success and 20 attempts at the next block, with no commit, and the record's code is "400". So a 400 is treated like any other failure and retried up to the cap. That is wasteful, because a bad request will not succeed on its own, and twenty attempts is a long wait even for real transient errors.

I want retries limited to transient statuses and resets, and the cap lowered so the failing block gets 5 attempts. The existing test then has to change shape. With 400 it would now probably stop after a single attempt, which no longer exercises the retry cap. So I switch the scripted replies to 503 and trim them to ten, which is more than enough. The test then expects 6 "PUT block" requests, no commit, the code "503", and the last block still left pending. A 400 giving up at once probably deserves its own small test, and RetriesOn503AndOnResets still needs a look to make sure its reply count fits the new cap.

The emulator test already checks that only each file's last block is committed and that three commits happen. What it does not check is the ordering the failing test's comment relies on: that the last block waits for its siblings. I add a check over the finished items. For each item whose block_number equals last_block, every other item with the same first_block must have an end_time no later than the last block's start_time. The file path goes into the failure message so an offending file is easy to spot.